The document service tests only check the outcomes each test asserts. A save or reverse that leaves stored balances inconsistent with each other or with the posted documents can still pass. After every test in this fixture, whatever the test did, the balances should be confirmed to agree with one another and with the documents. The fixture's seed data must also start out consistent.

Today TearDown in this fixture resets m_service and hands off to AccountTest::TearDown without looking at the database state. I want a single whole-database consistency check, run at teardown whenever the service was created. It should return a list of problem descriptions, so EXPECT_EQ against an empty QStringList prints every disagreement when it fails. I'll guard it with m_service so that a SetUp that bailed early doesn't produce noise. Running it at teardown, not as per-test asserts, covers every existing test and every future one, including the failure paths.

Doing this exposes the seed data. The cash account row in xjyhbm sets qmye to 1000 but leaves qcye unset, so the opening and closing balances can't reconcile. I'll insert qcye as 1000 too. The checker probably wants to be reusable outside tests, so it goes in the documents module, not test support. In the service, the local runWrite helper is likely better off as a shared db::runInWriteTransaction so that other writers can use the same commit/rollback semantics. The existing save and reverse tests are the pin, and they should all still pass with the check running.